When the settings folder can't be written, clicking the address-list order or contact-filter buttons is a problem. Each click raises an error, and a filter click stops before the grid is refilled. The view should always follow the button, and the failure should be reported once per run, not on every click.

Right now filterClick writes the contacts filter to Settings before it calls FillAddressView. If that write throws, the grid never changes. FillAddressView also ends by writing the address order, so every order click can throw again. With a read-only settings folder the user gets an error at each click, and for filters the grid stays stuck. I want both writes to go through RememberViewChoice. It swallows the QuillmateError and reports only the first failure in a run, so the view keeps working and the message appears once. I'm also moving the filter write to after FillAddressView so the grid refreshes first. Wrapping each handler in RunReported would still report on every click, which is why I'm not doing that.

The diary's completed-tasks checkbox has the same problem, so it should use the same helper. A test should pin down the following with settings set to fail: the grid row count changes after a filter click, exactly one error message appears across several clicks, and switching pages isn't blocked.